The tax report leaves out holdings that a family typed in after the year ended. A family that registers in March what it owned in December loses those investments and assets from the previous year's report. The report should list every active asset, and every active investment unless it was applied after the year.

Today the year's-end filter keys on registration. kInvestments uses the application date and falls back to the local calendar day of created_at when that date is empty. kAssets requires that created_at's local day be no later than the year's last day (?2). A holding entered late is therefore dropped, even though the family owned it. Assets carry no acquisition date, so registration is the only date the query has, and it is the wrong one. I stop filtering assets by date and list every active one. That means asset_holdings no longer needs the year, and get_tax_report's call to it changes to match. I leave investments out only when an application date shaped like YYYY-MM-DD falls after ?2.

The application date is compared as text. I treat NULL, and anything that does not look like YYYY-MM-DD through the GLOB, as unknown and include that row. This way a value the GLOB rejects cannot hide a holding or be compared wrongly. An empty string also fails the GLOB, so it stays included as well. The struct comments in TaxReport need updating too. Debts keep their registration-based rule, which probably deserves a later look. Tests should pin down four cases: an asset created after the year still appears; an investment with no date or a malformed date appears; one dated exactly on the last day appears; and one dated the next day does not.